When a fuzz target's property check fails, the run can stop without any message saying which property broke, because the fuzzer may close standard error. Harnesses need a check that aborts and names the failed condition, with file and line, somewhere that stays readable.

This header currently only provides the Input splitter for fuzzer data. Property checks in the harnesses probably rely on assert or a plain abort. Either way, the text explaining the failure goes to standard error, and the fuzzer may have closed it, so a crash arrives with no clue about which invariant broke. The sanitizers keep their own report channel open. Routing the message through __sanitizer_report_error_summary and then calling std::abort means the name still reaches the report. This is why I'm not writing to stderr or reaching for assert, which also vanishes under NDEBUG.

I'll wrap it in a FUZZ_CHECK macro that stringifies the condition along with __FILE__ and __LINE__. __LINE__ needs the two-level stringify trick so it expands before it becomes a string. The whole macro is a single conditional expression, so it works as a statement anywhere. The helper is marked noreturn. The harnesses still need a look so they can switch to FUZZ_CHECK. A test should confirm that a false condition aborts and that the summary carries the file, line and condition text.